The CLI reads and writes pictures through Qt in more than one place. The template pictures header declares picture I/O next to template helpers, and the render command keeps a private copy of the writer. Picture I/O should live in one shared place, and the option type's name should describe what it is.

Right now the template pictures source does three jobs. It reads any picture into a TCanvas through QImageReader. It writes PNG or BMP through QImage with WritePicturePath. It picks the format from the extension with PictureFormatOf, using its own Lower helper. The render command carries a near duplicate WritePicture in an anonymous namespace. That copy differs a little: it only fails on a null image when the width is above zero. So picture I/O lives next to the template logic in two diverging forms, and the template pictures source pulls in Qt. I'll move the reading, writing and format lookup into a shared pictures header with one WritePicture name. Template pictures, render and template then include it, and the Qt includes and Lower go away from here. I still need to decide which null-image check the merged writer keeps. An empty canvas should not be reported as a failure by mistake.

Alongside that, TOptionSpec becomes TOptionDef and TextureOptionSpecs becomes TextureOptionDefs. ParseArguments takes "options" instead of "specs", and each caller renames its local vector to match. The core/io includes move to core/base. In render, the view and mode bounds use kViewCount and kDisplayModeCount instead of the literals 4 and 3, and the default view becomes kPerspectiveView. Tests should check that PNG and BMP round-trip, that an unknown extension yields no format, that an empty canvas is handled, and that --view and --mode still reject out-of-range values with the same messages.